The comment on the root-level resource directory entry count in the PE image builder is one column off from the trailing comments on the lines below it. That breaks the block's visual alignment. It should line up so the layout reads cleanly and passes formatting checks.

In BuildPeImage, the resource-section setup writes the root directory's entry count with Put16 at offset 0x0E. It then writes the type ID with Put32 at 0x10, which is 16 or 3 depending on options.versionResource. Both lines carry trailing comments meant to sit in one column. The second statement's comment starts one column further right, and the root-count comment is left a space short. This is probably what a formatter like clang-format would flag, since it aligns consecutive trailing comments.

The fix is to add one space before the root-count comment so both comments start in the same column. No code or values change. The name-level Put16 just after them keeps its own shorter comment spacing and stays as it is. Nothing needs a new test, because the bytes produced are identical. The only thing to confirm is that the formatting check, if the project runs one, is satisfied afterwards.